The process page keys its selection, the inspector and the per-process CPU/memory history on the pid alone. When a selected process exits and the kernel hands its pid to a new process, the page keeps the row selected and shows the newcomer's figures as if they continued the old process's history. Acting on that row could also target the wrong program. A process that has ended should stop being selected, with nothing of it carried over to a successor. Separately, "Show in File Manager" should not be offered when the executable has been deleted since the process started.

Today `ProcessSelection::changed` hands the page a bare pid, and `history_.reset` keeps that pid. `selected()` resolves the selection with `find(pid)`, and `onProcesses` passes `selection()` plus that record into `history_.record`. Nothing distinguishes two processes that share a pid across samples. Once a pid is recycled, the inspector and the graphs silently switch to another program. The existing test even expects `selection()` to stay at 250 after that process ends.

The fix is to carry the process's identity, meaning its pid together with the kernel start ticks from the record. The page then asks `selection_->process()` instead of the pid. I add a `find` overload taking the identity, which looks up by pid and then rejects the record if `startTicks` differ, so it returns null once the process has ended. `selected()` goes through that overload. In `onProcesses`, before refreshing rows, I clear the selection if one exists but no longer resolves. That covers both "ended" and "pid reused" with one rule. The history is recorded against the identity too, and it only appends when the record's identity matches. I compare start ticks rather than `startTime` because ticks are what the kernel counts, and a wall-clock step can't move them.

The public `select(pid)` stays pid-based for tests and the context menu. It now resolves the pid to the sample's record and selects its identity, or selects nothing when the sample has no such pid. `selection()` still returns the pid, and `selectedProcess()` exposes the full identity. Other parts have to follow: the history's reset and record signatures, the table model (a row whose pid now belongs to another process must be removed, not kept), and the actions interface now taking start ticks. The file-manager entry must also check `pathDeleted`, since the path then points at something that is gone.

Tests should pin several things. After the selected process ends, `selection()` is nullopt and the empty inspector is visible. A reused pid gives a different model row, and the old identity no longer resolves. A record with `pathDeleted` lacks the show-in-file-manager entry, and its button is hidden when that process is selected.